When the user switches the board's language, an open reading window should follow it, so screen readers announce its controls in the same language. Today the board's control-labelling code itself reaches into the reading window. That coupling belongs with the code that already wires the two together.

Right now `Valeur::describeControls` sets the board's own accessible names. Then it looks up `Lecture::existing()` and relabels that window too. So every call that relabels the board also relabels the reading window, whatever triggered it. The board ends up depending on the reading window. `Navigator::connectBoard` is already where the board and the reading window meet, through `readingRequested`. I'll drop the `Lecture` call from `Valeur` and instead connect the board's `menulangue()` `currentIndexChanged` signal in `connectBoard`. Index 0 maps to `grid::Language::French` and anything else to English, which matches the combo order I expect. That order is worth a check.

If no reading window exists, `existing()` returns null and nothing happens. A window the user closed and that has been deleted should also come back as null. The test's guarded pointer asserts that the old window really is gone before a new one is opened. I still need to confirm that a newly opened reading window gets the right language by some other route. A test should switch the combo with a window open and check its accessible names, and switch it with no window open.